Converting UTF-8 to GBK slows down badly when the text is full of characters GBK lacks, such as emoji, which are written out as "??" one by one. The cost appears to grow with the square of the input length, so a large reply of emoji can stall a conversion that takes moments for Chinese text of the same size. That conversion should run in time proportional to its length. The benchmarks should measure it against ordinary Chinese text of the same size, so the gap stays visible and any regression is caught.

The benchmark file measures ConvertCharset on 64 MiB of UTF-8 Chinese. It sets this beside one raw iconv call, and also measures the same text in 256 KiB pieces against the joined whole. Every case is text GBK can hold, so nothing exercises the path where iconv stops at a character it cannot take. As far as I can tell, that path is where the time goes. When glibc's iconv reaches such a character it stops, and we write the replacement ourselves. The next call then converts ahead over all the input it is handed before it reaches the next unconvertible character. With a character like that every few bytes, the work becomes quadratic.

The fix belongs in RunIconv. After a stop, iconv gets only a small window of input, and the window doubles while conversion succeeds, so clean text soon runs in large calls again. Two edge cases need care. A window can end partway through a multibyte character, so an EINVAL whose window ends before the real stop means more input is needed, not a truncated input. That case must not be confused with an EINVAL at the true stop, which still goes through Read and Write. The window also has to be reset after each replaced character.

In this file I want a benchmark that pins down the fix. It builds 16 MiB of a single repeated unit, a four-byte emoji in one case and a three-byte Chinese character in the other, using a string_view argument. It reports bytes per second over the input. I run both side by side with a two-second minimum, so the emoji throughput can be read against the Chinese baseline. If the two stay within a similar range, the quadratic behaviour is gone. If emoji falls far behind, it has come back. The header comment should describe the new pair.